The key-code modifier flags (ctrl, shift, alt, mouse, ASCII, extended) are declared as their own numeric constants in the platform key header, copying values the editor already defines in its shared constants. Keep one definition so the two cannot drift apart.

The platform key header now declares KEY_CTRL_CODE, KEY_SHIFT_CODE, KEY_ALT_CODE, KEY_MOUSE_CODE, KEY_ASCII_CODE and KEY_EXTENDED_CODE itself, as 0x100 through 0x2000 inside vq::platform. It then builds kKeyModifierMask from three of them. The same bits are probably also defined in velquill/constants.h, and other places repeat them too: the terminal code hard-codes 0x100, 0x200 and 0x400, and the system flags and event numbers are copied across several files. I want the header to include velquill/constants.h and drop its own copies, so that kKeyModifierMask is built from the shared names. Keeping local copies next to a static_assert would also catch a mismatch, but it would still leave two names for the same bit.

One detail needs care. Code that wrote vq::platform::KEY_CTRL_CODE only finds the name if constants.h declares it at a scope that lookup reaches. That means vq::platform itself, or a namespace that vq::platform pulls in with a using-directive; a qualified name does not reach out to vq or global scope. I still need to check which scope it uses, and check the call sites that qualify these names. The terminal header's kModCtrl, kModShift and kModAlt will now take their values from the shared names. A test should confirm that kKeyModifierMask equals 0x700 and that the terminal modifier bits match the key codes.